When the pointer rests on a URL row in the grid, a delay runs and then ends without showing anything. The preview card for that row never appears. Users should get a hover card for the row once the delay passes, and it should close cleanly on scroll, click, key or leave.

Today the internal grid header declares CancelHoverCard. Its body in the input code kills kHoverCardTimer and resets hoverCardLine to -1, and scrolling, wheel, clicks, keys and mouse-leave all call it. OnGridTimer kills the timer and stops there, because the card window was never written. I'm adding a hover card module with ShowHoverCard and HideHoverCard. The timer handler will show the card for the hovered line's row when IsUrlLine still holds. Every place that used to call CancelHoverCard will call HideHoverCard, so the old declaration can go. The card will probably draw chips and rounded boxes the way the paint code does. So I'm moving TextWidth and FilledRoundRect out of the paint file's anonymous namespace and declaring them here rather than copying them. HideHoverCard has to do what CancelHoverCard did: kill the timer and reset hoverCardLine, besides hiding the window. OnGridMouseMove relies on that reset.

The edge cases are the line scrolling away before the timer fires and a pressed URL. The mouse-move code skips the timer while urlPressed is set. For testing, the screenshot tool should move the pointer to a line, send the move and the timer messages, then capture g_hoverCard.window in both themes and hide it again.